The RAII wrapper header covers Windows handles, registry keys, modules, LocalAlloc memory and BSTRs, but it has nothing for C stdio files or zlib gz files. Code that opens these still closes them by hand and can leak them on early returns. Both kinds of file should close automatically on every path, the same way the existing handle wrappers do.

The header already has a generic UniqueAny template. It is specialised through small traits structs in the Detail namespace, and each struct gives a pointer type, an Invalid() sentinel and a Close() function. HandleTraits, HkeyTraits, ModuleTraits, LocalTraits and BstrTraits are all built this way. The simplest fix is two more traits structs in the same shape plus aliases. StdioFileTraits holds a FILE*, uses nullptr as its invalid value and closes with std::fclose. GzFileTraits holds a gzFile, uses nullptr as invalid and closes with gzclose. A separate wrapper class or a std::unique_ptr with a custom deleter would break from the pattern the other wrappers follow, so I'm not doing that.

The header needs <zlib.h> and <cstdio>, so every file that includes it now pulls in zlib. The build setup for those files still needs a look to confirm zlib headers are available to them. Both fopen and gzopen/gzdopen return null on failure, and I'm assuming UniqueAny skips Close for the Invalid value. That is worth checking in the template. Call sites that close these files by hand should probably move to the new aliases. A test should confirm that a wrapped file is closed when it goes out of scope, that a null result from the open call never reaches Close, and that release or move leaves exactly one owner.